When the show is drawing on a terminal and I press Ctrl-Z, the shell comes back but the terminal is still wrecked. It stays on the alternate screen with the cursor hidden, echo off and line editing off. I can't see what I type at the prompt until I bring the job back with fg or reset the terminal. Instead, while the show is stopped, the terminal should be exactly as it was before. When the show continues, it should take the screen again and redraw the picture in full, because the terminal may have changed in the meantime.

The terminal display currently puts the terminal back only on the way out. That covers the display's normal end through restore_terminal, and the fatal signals through on_fatal. While the picture shows, stdin's termios has ICANON and ECHO cleared, and the tty has ENTER written to it. Nothing handles SIGTSTP, so Ctrl-Z stops the process with the default action, and the shell gets a terminal in the picture's state. The raw termios is built in a local inside take_terminal and then thrown away, so there is nothing on hand to put back when the show continues.

My plan is to split restore_terminal's first two steps into leave_screen, which writes LEAVE and restores restore.input. Next to it goes enter_screen, which writes ENTER and applies a raw termios that I keep in the Restore struct. take_terminal then fills restore.raw in place instead of a temporary. Both new functions use only write and tcsetattr, so they stay async-signal-safe like restore_terminal.

For the stop itself I install a SIGTSTP handler, saving the old action in old_stop. It calls leave_screen, puts the old action back, and raises SIGTSTP. SIGTSTP is blocked inside its own handler, so the raise stays pending until I unblock it with sigprocmask; the process actually stops at that point. After SIGCONT the handler reinstalls itself and calls enter_screen. It then sets resized so the main loop redraws everything. That avoids trusting what was on the alternate screen, since another program may have used it or the window may have been resized while the show was stopped. The handler saves and restores errno because it makes system calls. The display's teardown also has to put old_stop back along with SIGWINCH and the fatal signals. The top-of-file comment should mention Ctrl-Z.

I chose to reraise with the previous disposition rather than call kill(getpid(), SIGSTOP). That way the shell sees a normal TSTP stop, and a show that set its own SIGTSTP action keeps that behaviour. One edge case is an orphaned process group: there the default SIGTSTP is discarded, so the raise does nothing and we come straight back to enter_screen. That is acceptable. A SIGCONT sent without a prior stop doesn't reach this handler at all. There is one open question for the main loop: a frame already queued when the stop arrives could be written after LEAVE. The test should catch that.

The test uses forkpty with a child that acts as a job-control shell. It forks the show into its own process group and makes that group the foreground with tcsetpgrp, ignoring SIGTTOU around the call. The parent waits on it, so the group isn't orphaned and can really stop. The test reads until a "▀" half-block appears and checks that ECHO is off. It then writes Ctrl-Z (0x1a) and expects LEAVE after the picture. After a short pause it expects ECHO and ICANON back on the pty, and no half-block after LEAVE. Next it sends SIGCONT to the foreground group and expects "\x1b[?1049h" followed by a redrawn half-block, with ECHO off again. Finally Ctrl-C should produce the closing banner and exit status 130. A read_until helper polls with a 10-second cap so that a broken stop fails instead of hanging, and the test needs <cstring> for strlen.